The two mouse-highlight widgets, the list and the schema, each declare their own click and highlight-moved callbacks, the follow-the-mouse switch and the tab-stop setting. The shared base class cannot reach any of them. I want these settings defined once, on the common base, so both widgets behave alike and shared code can read them directly.

Today TMusOver and TXMusOver each carry identical copies of OnMus, OnMusOver, MusOver and TabStop, together with the FOnMus, FOnMusOver and FMusOver fields. The class that holds NewNr, OverNr and FFeltRamme is probably their common ancestor, TPropVar. It cannot use any of them, so its focus handling calls the free function TabStop(*this). I will move the accessors and fields into that base class, with the fields protected as they were, and delete the duplicates from both subclasses. The comments need rewording, because the number passed to the callbacks is an item number for the list and a field number for the schema.

There is a name-lookup trap. Once the class has a TabStop() member, an unqualified call to TabStop(*this) inside TPropVar's own member functions finds the member and stops there, so it fails to compile. TagFokus and TagFokusVedMus therefore have to call TabStop(). The member itself keeps the qualified kvidrel:: call. Any other unqualified uses in subclasses still need checking. Subclass code that reads FOnMus or FMusOver directly should keep compiling because the fields stay protected. A test should confirm that both widgets still fire OnMus and OnMusOver with the right numbers, and that focus is taken only when TabStop is set.